When a cost centre's key is typed with surrounding blanks, the change is checked against the trimmed key but recorded under the key exactly as typed, so the record does not match the centre the store holds. The check also trims more than the store does. Both the hierarchy check and the recorded change should refer to the centre the store actually keeps.

Today `ValidaCambio` does two things for `CENTRO_COSTO`. It passes `clave.trimmed()` to `RevisaJerarquia`, but then calls `RegistraCambio(tabla, clave, extra)` with the raw key. A key typed as " 105 " is checked as "105" and logged as " 105 ", so the record points at a centre that does not exist. There is a second mismatch: `trimmed()` strips every kind of whitespace, including tabs and line breaks. As far as I know, the store only drops leading and trailing spaces from a new centre's key, so a key ending in a tab would be checked against a centre other than the one stored.

I will add a small helper, `SinBlancos`, that removes only leading and trailing `u' '`. I will compute the stored form of the key once and use it for both the hierarchy check and `RegistraCambio`. For other tables the key stays untouched, because the stripping rule applies only to centres. Some edge cases need care. A key made only of blanks becomes empty, and blanks inside a key are kept. A table name in any letter case still counts as a centre. The existing `claveConBlancos` test area is probably the place to confirm three things: a space-padded key is recorded without its blanks, a tab-edged key is left as typed, and non-centre tables keep their key verbatim.